The batch benchmark times how fast a file of 10,000 cheques is read and checked, but it says nothing about how much memory those checked rows take up while the window shows them. A batch repeats its bank, dates, crossing and often its payees on row after row, so a large file can cost far more memory than it needs to. I want the benchmark to report the memory kept per checked row next to the per-row time. I also want the stated targets to include a memory budget, so growth in memory shows up as plainly as growth in time.

Today loadAndCheckMs reads the CSV and turns the rows into BatchCheque values. It then runs checkBatch with a PreviewPrinter built for the default printer and returns the elapsed milliseconds and the count of ready rows. main prints the total time and the time per row. Nothing measures memory. The header comment gives time targets only: under 1 s for 10,000 rows.

I want to add a memory figure and make it honest. I'll read the heap in use with glibc's mallinfo2().uordblks before and after the load and check, and divide the difference by the number of cheques. This works because the cheques stay alive after the second reading, so what's left on the heap is what the rows keep. One trap is the measuring PreviewPrinter. It holds bounded caches that the window doesn't keep for each row, so it has to be out of scope before the second reading. Otherwise the figure would include the printer's caches and not just what the rows keep. I'll put it in its own block and let the timer end after that block. A process RSS figure would be coarser, and it would also pick up memory the allocator holds but isn't using, so the malloc statistics fit better. They do tie the benchmark to glibc through malloc.h.

The reason to expect a high figure is that every row carries its own copies of repeated text. I'm also changing the CSV reader to pass bank, payee, date and crossing through a QSet so that equal strings share one copy. Amount and number still get their own. The benchmark is what shows whether that sharing pays off. Its batch file is probably generated with repeated values, and that's worth checking, since a file where every value is unique would understate the saving.

The output gains a line, batch_checked_memory_per_row_kib, printed in KiB with two decimals. The header comment gains the targets of 20 us a row and under 0.5 KiB a row. The reading is per row, so it depends on cheques.size() not being zero. That holds here, because main already fails unless all 10,000 rows are ready. Whatever consumes this output should be checked to see whether it needs to know about the new line.